When a map is held so that several changes draw only once, and that single draw fails, the failure is silently swallowed. Callers never learn that the drawing failed. A shape-writing step, for example, cannot tell the user that the layer could not be read. The held draw should fail the way the Refreshes it replaces would have. An error already leaving the procedure must still win, and the map must not stay held.

Today the DrawsHeld destructor decrements the map's hold count. If the last hold ends and a redraw was asked for, it calls Refresh inside a try/catch(...) that drops any error. The deferred draw stands in for Refreshes that would have raised, so the error has to go somewhere. The way out is an explicit end() that performs the release once, guarded by an on_ flag, and lets Refresh raise. The procedure can then end the hold at the step whose failure it reports. drawWorkingCopy does this inside the layer step, so a draw failure is told as "SHPファイル読込エラー". Otherwise the destructor calls end() and raises too, so it must be noexcept(false).

A destructor cannot throw while another exception is unwinding. I record std::uncaught_exceptions() at construction and compare it in the destructor. If more exceptions are in flight, I still call end(), so the map draws and is not left held, but I swallow its error so the procedure's own error reaches the caller. The order in end() matters: clear on_, decrement held_ and clear askedWhileHeld_ before Refresh. A failed draw still releases the hold. Tests should pin down four cases: end() throws once and a later end() does nothing; the destructor throws; the original error wins while the map still draws; and the map draws immediately afterward.